When a run is measured by several jobs at once, the main window does not keep showing each image as it is measured. With "Показывать" on, every image of the run should appear at the current zoom with its found points marked as it is processed. When the run ends, the last image should be the window's current one, shown whole. Users need this to follow a run, not just its end.

The run is handed to TProcessingRun, and the form now asks it for as many jobs as cores, so images are measured by other finders and their results are merged back. The form's view hooks only cover ShowOverlay and ImageProcessed. Going through Finder.LoadImage for every image would reload and redraw the full picture each time, which is costly. So I give the form a RunDisplay, built over Image1 and CrossImage1 in createWorkArea, that draws the picture at the zoom and marks the points from Finder.lastMeasurements(). ShowMeasuredImage opens the image with the finder's opener if it has one. When RunDisplay can show the image only in part, I keep its path in m_partlyShown. Otherwise I fall back to LoadImage and mark the points afterwards.

m_loadedPicture is cleared, because the view's picture is written over in place. In ShowOverlay, if a part image remains, I complete it and make it current through a new TPointFinder::setImage, which skips the view's hooks. A failure to open or complete an image must not stop the run or change what the view shows, so I catch KelvarinError. DrawZoneOverlay has to tell RunDisplay to forget its points. A test should cover each image's pixels and crosses at 50, 100 and 200 %, the stale cross disappearing, the final image and loaded picture, and results that match the headless tool.